Loading a skin decodes every picture in the package (main, inactive, mask and the whole picture list) into drawing-layer bitmaps at once. That costs time and memory at load, even for pictures that are never drawn. The load should still refuse a damaged picture (truncated pixels, a palette index beyond its palette, a size its length cannot hold) and name it in the error, as it does now. Each picture should be decoded only when it is first asked for and kept until the next load. A load that fails must never decode anything.

Today `LoadFromCompressedStoredSkin` moves the package pictures into the skin data and calls `DecodePictures`. That runs `CheckDecodedSize`, then puts each picture through the file-local `Decode`, which calls `DecodeBmp` and turns a `PictureError` or `std::invalid_argument` into an `ESkinError` carrying the picture's name. The bitmap accessors just return the stored `Bitmap` members. So a damaged file fails the load with a clear name, which I want to keep, but every picture gets fully decoded whether or not anything draws it.

The decode does two jobs. It validates and it expands pixels, and only the validation has to happen at load. If I made decoding lazy and left it there, a damaged picture would throw from a const accessor in the middle of drawing, far from the load, and without the picture's name. So I split the work. The reader needs a check-only entry, `CheckBmp`, that shares the header, palette and length parsing with `DecodeBmp` and walks the palette indices without building pixels. The load then calls `CheckDecodedSize` and a new `CheckPictures`. That function runs a local `Check` over each picture and keeps the "main picture", "inactive picture", "mask" and "picture N" names. I'm dropping the separate `std::invalid_argument` catch on the expectation that the check reports through `PictureError`. Whether `CheckBmp` can throw anything else still needs a look.

Decoding moves into the accessors. The bitmap members become `mutable std::optional` caches, filled on first request by `Decoded` and returned by reference. `ActivePictureBitmaps` fills the whole list in one go, since callers take a reference to the vector and index into it. The custom control, for one, picks pictures by `PictureIndex` and `MaskPictureIndex`. A `picturesChecked_` flag is set only after `CheckPictures` succeeds, and both paths decode only when it is set. After a failed load the accessors hand back empty bitmaps and an empty list rather than decoding a file nobody has vetted. Because only checked files are decoded, `DecodeBmp` should not throw from an accessor.

Edge cases. An empty picture stays an empty `Bitmap`, as before, and an empty slot in the list stays an empty slot, so list indices keep their meaning. `ClearAll` must reset the flag and every cache, or a new skin would serve stale bitmaps from the old one. The header needs `<optional>`, the new private members and the accessor comment updated. The mutable caches are written from const methods. That is probably fine on the single UI thread that draws, but it is worth keeping in mind.

A test should pin down several things. A load with a truncated picture or an out-of-range palette index fails with an `ESkinError` that names that picture. After such a failure every bitmap accessor is empty and the list is empty. After a good load the accessors give the same pixels as a direct `DecodeBmp`, and repeated calls return the same cached object. Empty pictures come back empty. Loading a second skin replaces the cached bitmaps instead of keeping the first skin's.